The UI test helpers can't check which window a dialog is transient for, and they can't send a key press with modifiers held, such as Ctrl or Shift. Tests need both. They must confirm that dialogs are parented to the window that opened them, and they must exercise keyboard shortcuts. The helpers should also keep building against the platform header that current FLTK prefers over the legacy one.

The helper file includes FL/x.H, which is FLTK's older name for the platform header. It offers ShowAndWait, ClickAt, Click and PressKey. PressKey picks a target (the modal window, else the focus widget's top window, else the first window), fills the Fl event fields, and always sets Fl::e_state to 0. Modified shortcuts are therefore impossible to simulate. I'll add a state parameter that defaults to 0 in the header, so existing callers still behave the same, and pass it into Fl::e_state.

For parenting, I'll add two helpers. XidOf returns fl_xid for a shown window and 0 otherwise. TransientFor reads the WM_TRANSIENT_FOR hint through XGetTransientForHint, which needs X11/Xutil.h. It returns 0 for a null window, an unshown window, or a window with no hint. That lets a test compare TransientFor(dialog) with XidOf(main) without crashing when something never mapped. I'm switching to FL/platform.H at the same time. Both helpers return unsigned long so the header doesn't have to pull in X11 types. Tests should pin down that a dialog's transient parent equals the opener's xid, and that a shortcut like Ctrl+key reaches the handler with the modifier set.